On POSIX systems the kernel32 layer cannot answer a program that asks what a drive such as "d:" stands for. A program like sigscan needs that to say where a drive's paths really live. The drive should name its folder below the drives folder, whether or not that folder exists, and any other device name should be refused.

The POSIX layer already maps Windows paths through map_path, which turns a drive path into its place under the drives folder. So QueryDosDeviceA, for a bare drive "X:", can reuse map_path instead of building the folder name separately. That keeps one rule for where a drive lives. I accept only a name that passes is_drive and has a NUL at index 2. A trailing backslash, a bare letter, "nul", a digit drive like "1:", the empty string and null are all refused with zero. The Win32 contract wants the target list in multi-string form: the folder, a NUL, then a second NUL. The return value is that length plus two, or zero when length + 2 exceeds ucchMax.

The header needs LPSTR and the declaration. The fake kernel32 used by other tests needs its own version. The test should pin down that both "d:" and "D:" give drives + "/d" followed by the two NULs, with a count of folder size + 2. It should also check that a buffer of folder size + 1 returns zero, and that each rejected name returns zero.